The same per-file install feedback is written twice over. That feedback is the warning when an entry is refused or fails, the "installed:" line under -v, and advancing the progress bar. One copy lives in the placed-install path of Run and another in CmdInstall. The two copies are identical today, but a fix made to one can miss the other, and then the two ways of installing start reporting files differently. They should share one definition so that both behave the same way.

Right now Run builds a PlacedProgress lambda that takes an index, the EntryResult, done and total. CmdInstall builds an EntryProgress lambda that takes the EntryResult, done and total. Both bodies do the same thing. On Refused or Failed they clear the bar and Warn with r.Message. When ctx.Verbose is set and the outcome is Installed, they clear the bar and print "installed: " with Printable(DisplayPath(r.Entry)). Either way they call bar.Update(done, r.Entry.FileName()) and return true. The duplication exists only because the two callback signatures differ, and that is no reason to keep two bodies.

I'll pull the body into ShowInstalled(bar, ctx, r, done), returning bool, outside the anonymous namespace. I'll declare it in the shared header next to AskTakeBack and SummariseInstall so the CmdInstall file can reach it. Both lambdas stay as thin adapters that drop the arguments they don't use. That seems better than trying to unify PlacedProgress and EntryProgress, which would reach into the library's callback types.

The lambdas still capture bar and ctx by reference, and those outlive the install call, so passing them on doesn't change anything about lifetimes. The return stays unconditionally true, so installs never stop early. A test should check, for each outcome, that Refused and Failed produce a warning, that Installed prints a line only with Verbose, and that the bar reaches done every time. Ideally it checks this through both install paths.